A windowless measuring run currently quits with exit code 1 when MQTT publishing fails to start, for example on a bad broker address. The recording should matter more than publishing. The run should report the problem, leave publishing off and keep measuring. The command-line prefix option and the serial port should also feed into the MQTT settings.

Right now CWindowlessRun::Run calls StartPublishing. On any non-empty error it shows the message and returns 1, before m_link.Connect, so nothing gets recorded. One wrong broker address therefore throws away a whole unattended session. I want it to print the error with a clear lead-in, "MQTT publishing stays off: …", and then connect and measure as usual. That way the log says why nothing is published. I'm not adding a retry. The failure is one of configuration, and retrying won't fix it.

MqttSettings currently merges only --mqtt into the stored profile. I'll hand that job to SMqttSettings::ForRun, which also takes options.strMqttPrefix and the port name (strPort converted to a QString). Then the default prefix and client id can tell apart two runs on the same host. A test should check that a bad broker address still ends with the link connected and a message shown. It should also check that a prefix given on the command line reaches the settings.